A document-type list entry carries a length after its 67 characters of code and description, and what the window reads from it must match the catalog's rule. A well-formed length reads as itself. A non-numeric length reads as its leading number, a blank or non-numeric one as 0 rather than the data type that follows. Only a missing or empty entry gives the default 8.

Declaracion::LongitudDocumento takes the chosen entry of a document-type list. That entry is 67 characters of code and description, followed by the catalog's positions 46-47 trimmed, then a blank, and then further fields. The catalog lookup LongitudDocumento(base, tipo) is being pinned to the rule elsewhere: a type whose length is not a number reads its leading number, and a blank or lettered length reads 0, never 8. The entry version has to agree with it. Otherwise the box length and the validation disagree for the same type. The risky case is a blank length. The trimmed text then starts right after position 67 with " 0 0". A naive split on blanks, or a toInt that skips leading spaces, would pick up the data type "0" after it, or fall back to 8.

I want to read only the field up to the first blank after position 67 and take its leading digits, so that "1x" gives 1, "xx" gives 0 and "" gives 0. 8 applies only when no type is chosen: an all-blank entry or an empty string. The test should cover "08", an unpadded "8", 15, "1x", "xx", a blank length, a blank entry and an empty one.